The fuzz target takes its expected message count from the command-script driver's own return value. A driver that drops or invents messages, and replies to match, goes unnoticed. The count should come from the script itself and be checked against the driver's.

Today LLVMFuzzerTestOneInput stores the return of varnel::run_command_script as `messages`. It then checks that the number of output lines starting with kReplyPrefix equals it. That check is circular. If the driver skips a non-blank line, or counts a blank one, and its replies agree with its own count, the fuzzer passes. I want an independent oracle. A small counter can walk the script text and count the newline-separated lines that hold anything other than spaces, tabs and carriage returns. Then it checks that both the driver's return value and the reply-line count equal that number.

The edge cases are a last line with no trailing newline, which must still count, and CRLF input, where a lone '\r' must not make a line non-blank. An empty script gives zero. I still need to look at which characters the driver treats as blank, since any mismatch there would show up as a false failure. The two checks get separate messages so a crash says which one broke.